The toy test mechanisms in this file no longer build against the reworked mechanism interface. TokMechanism's virtual operation methods (key generation, derivation, encrypt/decrypt, sign/verify, digest, and session-state restore) now take a MechanismSession reference rather than a SessionFrame. The exception header has also moved from the cryptoki directory to ckbase. As a result, every override in the toy mechanisms fails to match its base method. The toy mechanisms need to compile and behave exactly as before, so that the tests built on them keep exercising the token and session logic unchanged.

Today the toy mechanisms (ToyCipher, ToySign, the digest toy, ToyKeyGen, ToyKeyPairGen and ToyDerive) override TokMechanism's virtuals with a zrck::SessionFrame& first parameter. The base class now declares these with MechanismSession& and pulls in objects/mechanism_session.h. So every one of these methods marked override stops matching a base virtual, and the compiler rejects it. The exception include also points at cryptoki/exception.h, while the base implementation now includes ckbase/exception.h. The toys use zrck::Exception when they throw CKR_SAVED_STATE_INVALID in SetMechanismSessionState, so that include has to follow the move.

The fix is mechanical. I change the first parameter type on every override to zrck::MechanismSession& and keep the bodies as they are. One thing could push me toward a different approach: ToyKeyGen, ToyKeyPairGen and ToyDerive actually use the session, calling session.CreateObject(attributes, true). That only works if MechanismSession offers CreateObject with the same shape. I expect it does, since the base interface was moved over wholesale, but I still need to check its declaration. I could keep SessionFrame in the toys and add adapters, but that would defeat the point. The base change seems meant to narrow what a mechanism depends on, and overrides must match the base signature exactly anyway.

The private static MakeSecret helper in ToyDerive is not an override, but it receives the session from DeriveKey. It needs the same type change, or the call would not bind. Unnamed parameters, the common case here, only need their type changed. The overloads matter too. SignInit and VerifyInit each come in two flavours by key type, and DeriveKey has generic-secret and private-key variants. Each overload must have its parameter type changed so that none silently turns into a non-override hiding the base method. The override keyword already guards against that.

I leave the includes of cryptoki/session_frame.h and cryptoki/token.h alone. Other parts of the test probably still drive sessions through them, and I don't want to drop something still in use without checking. Whether MechanismSession's header comes in transitively through the objects headers also needs a look. The base header includes it, so anything reaching TokMechanism should see the type.

Behaviour must stay identical. ToyCipher still XORs with mPad and saves a one-byte state. SetMechanismSessionState still rejects a null key or a state whose size is not 1. The digest toy still rejects a non-digest kind, and DigestUpdate keeps its slow-key counter logic. ToySign still uses byte sums and reversal. ToyDerive still returns nullptr from a private key when the parameter is empty. Beyond that, the toys' own bodies stay as they are.

For testing, the existing suite is the measure. It should compile again, and the tests that run these toys should keep passing unchanged: encrypt/decrypt round trips, sign/verify with single-part and multi-part input, sign-recover and verify-recover, digest null-data handling, saving and restoring operation state, generating keys and key pairs, and derivation. The private-key derivation case with empty data should still yield no key. Restoring state still needs to fail with CKR_SAVED_STATE_INVALID for a bad size or the wrong kind. If MechanismSession::CreateObject acts differently from the SessionFrame version, the key generation and derivation tests are where it would show.